The main loop runs and redraws a frame every animation interval even when nothing on screen can change, so an idle window keeps the CPU busy. It should be able to sleep until a timer is due or input arrives. After such a pause, timers must still fire on time, and anything that input starts must begin smoothly instead of jumping by the whole idle stretch.

Today `mainLoop()` measures the wall-clock time since the last frame and passes it straight to `mainLoop(dt)`, which draws. The loop cannot ask whether the next frame would change anything, so it cannot sleep. If it did sleep, the next frame would get the whole stretch as its delta. An action or update started by the input that woke it would then jump ahead by that much. I am adding `getStillSeconds()` on the director, which defers to a matching query on the scheduler. It returns 0 while anything is pending (a scene switch, a purge, a zero-delta restart, or a change since the last drawn frame). It returns infinity when the director is paused, and otherwise the time until the first timer is due. The action manager's update gets an idle predicate so that it does not always count as busy.

I also split the wall-clock path into `mainLoopAfter(elapsed)`. After a still frame, it hands everything beyond one interval to `advanceTimers` and steps the frame by one interval. I skip this when paused or after a restart, so paused time never reaches the scheduler. A frame with a near-zero delta clears the still flag.

Drawing state changes outside frames must be reported through `markChanged()`. That covers sprite setters, menu item selection and enabling, edit box labels, and every window event. Other setters probably still need a look. The window backend must treat an effectively infinite wait as waiting for an event. The headless backend must cap its sleep, since no event will ever come. Tests should pin down that the timer/frame split only happens after a still frame, the pause and restart exclusions, and the values `getStillSeconds()` returns before and after `markChanged()`.